The handlers that read a DggContainer's and a DgContainer's child records can only be exercised through a whole drawing file. That makes it hard to test edge cases directly, such as shapes arriving before the FDG, unknown records, or a second FDG. Tests should be able to drive each handler on one record at a time.

Today `dggChild` and `dgChild` live in an anonymous namespace in the drawing source. `dgChild` works on a private `DgContext` holding the group, the drawing and a patriarch flag. `Escher_openDrawing` and `Escher_readDrawingGroup` pass them to `Escher_forEachChild`, so a test can only reach them by building a full container and checking the result indirectly. I will close the namespace before each handler so they become `Escher_dggChild` and `Escher_dgChild` with external linkage, and reopen it after `Escher_dggChild`. The walk state moves into the header as `EscherDgWalk`, so callers and tests can build it. This is cheaper than adding test-only fixture builders. The behaviour stays the same, and both internal callers switch to the new names.

A test should check these things. An unknown record, such as 0xF00B, is left alone by the DGG handler. Shape records 0xF003 and 0xF004 before any FDG give `Escher_errNoFdg`. The first FDG sets the drawing id from the instance, sizes capacity to at least 8, and keeps the last shape id. A second FDG does not change the group. The handlers ignore the walk pointer, so the test can pass null for it.